The server's configuration commands do not behave as a real server does. Setting an entry to an empty value deletes it instead of keeping it. Object, instance and entry names longer than an INI name allows are not refused, so two such names could end up addressing the same entry. A reload only checks the file and leaves no trace in the server's log. Changes should keep empty values and refuse names that are too long. A reload should be noted in zemsrv.log, and an unreadable file should make it fail. Clients and tests depend on this.

Today cfg_set, cfg_check and cfg_delete take the obj-ini from need_ini and pass it straight to cfg_obj_set, cfg_obj_chk and cfg_obj_del. Nothing at this level looks at how long the names are. The empty-value rule lives in the INI object layer: its own test expects setting server to "" under COMMON to remove the entry. cfg_reload reads the table with cfg_read_tbl and, when an object is named, checks that the file holds it. Its comment says this is all it does, because nothing is cached. No line goes to the server's log.

The two gaps have different causes. Empty values are dropped because the object layer treats "" as delete, so that rule has to change where it lives: an empty value gets written as a quoted empty string. The cfg_obj test then expects server="" and none="" in the file. Long names are the other gap. An INI name has a fixed length, CFG_NAMELEN. The message text puts that limit at 23 characters. A longer name would probably be cut when written, and two different long names with the same start would then land on one entry. I would rather refuse them outright than cut them. So I plan a small check, names_fit, over objname, instname and cfgname, each with its own wording ("Object name", "Instance name", "Entry name"). I also plan a need_change helper that runs need_ini and then that check, and all three change handlers go through it. Reads keep using plain need_ini, since looking up a long name harms nothing. I put the check in the handler layer instead of inside cfg_obj_set because the reply has to say which name is too long.

For reload, the server rereads its file, and an operator expects that to appear in the log. So cfg_reload appends a line to zemsrv.log under the logs directory. The line is a timestamp from sim_now, then "configuration reloaded", or "configuration of fax:2 reloaded" when an object and instance are named. It is written only after the read succeeds and the object is found. A file that does not read to its end must fail the request with SIM_FAILED and a message naming the file and the bad line. It must also leave the log untouched.

Edge cases: a name of exactly the limit still fits, because the comparison is greater-than. The check has to run before anything touches the file, so a refused change leaves it byte for byte unchanged. Reloading an instance the file lacks still reports "This object does not exist: Fax:9". The object name in the log line follows what the request gave, lower case included.

The unserved-operation test uses ADM_USRGET, a code I can't rely on staying unserved. I'll switch it to 6208, adm-usrgbi, an administration command the client never sends, so the test holds whatever else gets served.

The new test should pin several things. An empty Header is written as Header="". Each of the three change codes refuses a 24-character entry name and a 24-character object name with the exact messages, and the file is unchanged afterwards. A whole reload and an object:instance reload both leave their log lines. Appending a junk line makes the reload fail with "Configuration file <path>: bad line N", where N is one past the old line count. The log is the same as before that failed reload. This needs algorithm for std::count and kut_path for Kut_joinpath.